Closing the main window while a slide show is running does not behave properly. It should end the slide show and then actually close the application, whatever mode the slide show started from. It should not drop the user back into the browser or image view.

Today onClose only branches on m_mode. In kImageMode it asks the image view to save. Then, unless an exit was requested, it calls leaveToBrowser and vetoes the close, because closing in image mode normally means going back to the browser. A slide show is its own mode, kSlideShowMode, and it returns to the mode it came from when stopped. So onClose needs to stop it first, so the rest of the handler sees the real underlying mode. I'll record whether we were in the slide show before calling stopSlideShow. Afterwards m_mode may be kImageMode, and the close would otherwise be turned into "return to browser".

That is why the back-to-browser veto also needs !fromSlideShow. The querySave check still applies, since unsaved edits must still be able to cancel the close. stopSlideShow has to be a no-op when no slide show runs, which still needs checking. A test should close during slide shows started from both the browser and the image mode, and expect the frame to close in each case. It should also check that a querySave refusal still vetoes.